When reverse travel runs out of history, two commands stop at the start of the first segment: stepping back a count of instructions, and reverse-continue. Each builds that final step stop, prefixes its own explanation, copies the text into the engine's last stop and releases the lock, in separate near-identical code. The two paths can easily drift apart, for example by forgetting to update the last stop or to unlock. I want one shared behaviour for landing at the start of history, with each command keeping its own message and result.

Today `dbg_back` and `dbg_rcontinue` each handle reaching segment 0 themselves. They call `land` on index 0 with a step-cause stop. `dbg_back` reuses its existing stop `s` and lands at the first boundary or at the first segment's start tick. `dbg_rcontinue` builds a fresh one and lands at the start tick. Both then prepend a reason to the report text, write it into `e->last_stop.text`, call `dbg_unlock` and return true. The only real differences are the tick and the prefix string.

I'll pull this into a small helper that takes the travel state, the tick and the prefix. It builds its own `dbg_stop_t` with `DBG_CAUSE_STEP`, so `dbg_back`'s landing no longer depends on whatever `s` holds at that point. That is probably equivalent, but I should check that `s` in that loop carries nothing besides the step cause that matters at the start of history. The helper goes through `t->e` rather than a separate engine argument, so callers can't pass a mismatched engine. The comment should say that it leaves the lock, so callers know not to unlock again. Each caller keeps computing its own tick and text, so the messages stay exactly as they are.

The same clean-up pattern applies elsewhere: the signal setup duplicated between DAP and script mode becomes one shared routine. A test should step back past the start of history and reverse-continue with no earlier stop. It should check the reported text prefixes, the instruction count in the first case, that the last stop matches, and that the engine is unlocked afterwards.